Parsing URLs is slower than it should be, mostly on long inputs. Every byte of a path, query, fragment, opaque path, authority or host goes through the state machine on its own. Input that is already plain ASCII with no tabs or newlines is still copied byte by byte and checked for UTF-8. The scheme is compared against the special list again and again. The parser should handle ordinary text in bulk and skip work when the input is clean. Every parsed result must stay byte-for-byte identical, because callers depend on exact WHATWG serialization.

At present, preprocess trims C0 controls and spaces from both ends of the input. It then builds a new string one character at a time, dropping tab, LF and CR. It always finishes with detail::to_valid_utf8, even when every byte is ASCII. The parser then calls its state handler once per byte. The path, query, fragment, opaque path, authority and host states each append a single byte through append_encoded, or to buffer_, and return to the loop. special() runs is_special_scheme on url_.scheme on every call, and those calls come inside hot per-byte branches. So the cost is per-byte dispatch plus repeated work that does not depend on the byte.

My plan is to keep the state machine and let each state eat the rest of its run in one step. After a state handles the current byte in the ordinary way, it scans forward to the next byte that could change its behaviour. It appends that whole span in one call, which the shared header's string_view overload of append_encoded can now do with bulk appends. It then leaves p_ one before the stop byte, so the main loop hands that byte back to the same state exactly as before. This beats rewriting the states as whole-string scanners, because every transition, validation and edge case stays where it is. I will write one helper, next_run, that takes a 256-entry stop table and advances the pointer. It reports the run's length through a member rather than as a return value.

The stop sets must be exact, or the output changes. For path segments the stops are /, ? and #, plus backslash when the scheme is special. The opaque path stops at ? and #, the query at #, and the fragment at nothing. Authority stops at @, /, ? and #, plus backslash for special schemes. Host stops at :, /, ?, #, [ and ], plus backslash for special schemes, because the bracket flags and port splitting depend on those bytes. The opaque path state also checks for invalid code points and percent signs. A run swallows those bytes without that check, so I need to confirm the checks only report errors and never change the output. Bytes that bypass the per-byte path in the other states need the same look. The end of input is safe, since the scan stops at in_.size() and the loop still sees kEof.

For special(), I will cache a flag and route every scheme assignment through set_scheme. Those are the scheme state, no_scheme, relative and file. In file I only reset the scheme when it is not already "file", so the cache stays correct. Any other place that writes url_.scheme directly, such as the state override paths, still needs a look, or special_ will go stale.

In preprocess I compute two things on the trimmed view: whether every byte is below 0x80, and whether any tab, LF or CR appears. Clean input is copied in one assign. ASCII input skips to_valid_utf8, since ASCII is already valid UTF-8. The shared header turns in_encode_set into an inline lookup table, and the host helpers drop split_dots allocations. Those changes support this work and belong alongside it.

Tests should pin down that results are unchanged at every run boundary. That means backslash in special versus non-special paths, # inside a query, and brackets and colons in hosts. It also means percent signs and non-ASCII bytes in opaque paths, and @ in authority. Tab and newline inside a run, ASCII versus invalid UTF-8 input, and a relative URL that picks up a special scheme from its base should be covered too. Running the existing conformance suite covers most of it.